When a WAV file is cut short, for example by an interrupted download or a truncated copy, its "data" chunk still claims the original length. SDL's loader trusts that claim and allocates the full stated size, which can reach 4 GB, even though only a fraction of the bytes exist. The file should instead load with whatever sound data is actually present. The existing mending of PCM formats whose block alignment and byte rate were left at zero must keep working as it does now.

Today `read_wave_file` reads the whole file into a byte vector and passes it to `repair_pcm_format` before handing it to SDL through `SDL_RWFromConstMem`. That function checks for the RIFF/WAVE header and walks the chunks from offset 12. When it reaches the first "fmt " chunk it may fill in block alignment and byte rate, then returns either way. Nothing ever looks at the "data" chunk. So a truncated file reaches SDL with a data size larger than what the buffer holds, and SDL sizes its allocation from that header field.

The cause is that the walk ends early and only mends format fields. I want the walk to carry on past "fmt " and, on finding "data", compare its declared size with the bytes left after the chunk header. If the claim exceeds `bytes.size() - fields`, I rewrite the size field with `put_little` so it matches what remains. The bytes are already in memory, so correcting the header before SDL parses it is simpler than adding a separate length check that would duplicate SDL's own parsing. It also keeps the sound playable instead of rejecting it.

To keep this readable I split things up. The chunk walk becomes `repair_header`, which decides what each chunk needs. The existing PCM logic moves into `repair_pcm_format`, which takes the offset of the format fields. The size guards stay with the caller: the chunk must declare at least 16 bytes and the buffer must hold 16 bytes past the header. Those guards used to cause an early return. Now a too-small fmt chunk is simply not repaired and the walk continues, so a data chunk further on can still be fixed. The early return after the PCM repair also goes away, because "fmt " usually comes before "data". Only the data branch returns, and only after a truncation fix. A data chunk that fits is stepped over by the normal `next` computation, which the following bounds check probably stops on.

Edge cases I need to handle. A data chunk whose header sits in the last 8 bytes gets a size of zero. The new size is cast to `std::uint32_t`, which is safe in practice since the claimed size is itself 32-bit and larger. A size that is exactly right, or one that falls short of the file, is left unchanged. An odd-length truncated chunk loses its pad byte, which seems acceptable. The loop condition `bytes.size() - at >= chunk_header` still keeps header reads in bounds. The call site in `read_wave_file` switches to `repair_header`, and any other caller or test that names `repair_pcm_format` will need a look.

Tests should cover several cases. A valid WAV must load unchanged. A WAV cut partway through its samples must load with the shortened length and no huge allocation. A PCM file with zeroed alignment and byte rate must still be repaired, including when it is also truncated. A file with a malformed short fmt chunk before a truncated data chunk must still get its data size fixed.